The journal store tests cannot reach the failures that matter most in real use. Examples are a journal in a folder the user may not write, a file that belongs to another user, and a disk that fills up partway through a save. The helper process the tests start can only report on a journal, hold it open, or save in a loop until killed. We need it to save exactly once and print the result. It must also be able to run as a chosen unprivileged user and to write under a file-size cap. That way the tests can check that opening or saving a journal under these conditions gives a clear error and leaves the file unchanged.

Today the helper's main builds a QCoreApplication, opens the journal at the path it is given, and acts by mode. In "save-loop" it saves forever. In "hold" it keeps the journal open. In every other mode it prints "opened N". The store now has a notWritable open error, the lock code probes why no file can be made in a folder, and the database layer explains unwritable paths. None of this can be tested from one process as one user on a disk with room. The running user cannot be changed within the test itself, and a full disk cannot be faked with a file API.

I want the test to choose how the helper behaves through the environment, so the argument layout stays the same. When JOURNAL_HELPER_UID is set and the process runs as root, it calls setgid and then setuid to that id. The group goes first, because after setuid it can no longer be changed. If either call fails it exits with 65, so a test can tell a setup failure from a store failure. When JOURNAL_HELPER_FILE_LIMIT is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE to the given size. An over-limit write then fails with EFBIG instead of killing the process, which gives a disk-full save that is repeatable. A failed setrlimit exits with 66. Both steps happen before the QCoreApplication exists, so Qt's own files are bound by them too.

A new "save-once" mode inserts one manual session, saves, and prints "saved" before the usual "opened" count. If the save throws, the output shows it. The tests should check three things. First, a journal the target user cannot write gives the notWritable error. Second, a capped save fails without corrupting or truncating what was there. Third, no stray -wal or -shm files are left behind. The tests that run as another user probably need to be skipped when they are not run as root.